The test helpers have two confusingly close names. `TestSupport::BinDir()` means the folder holding the built program and the files it ships with, and `BinaryDir()` means the build folder. Tests mix them up easily. The folder that holds the executable, demo.db and PPR.xltx should have a clear name, used the same way in every test, including the Excel core fixture.

In this fixture, PlaceTemplate and PlaceFile write scratch workbooks and raw files into `TestSupport::BinDir()`, the folder beside the executable, so that ExcelCore finds them by bare name. TearDown deletes each name recorded in FPlaced from that same folder. The helper's name doesn't say it means the program's own folder. It also sits right next to `BinaryDir()`, which other tests use for the build folder. That closeness is the source of confusion.

I'm renaming the accessor to `ProgramDir()` for the program's folder and pairing it with `BuildDir()` for the build folder, then updating every caller together. That covers the demo database tests, the schedule template tests, the save-fault test and the template-choice test. I'm not changing only this fixture and leaving an alias behind, because an alias would keep both names alive. In this file, placement and cleanup both need to resolve to the same folder, or TearDown would leave strays behind. No new test is needed. The existing fixture tests still exercise placement and removal.